The shutdown helper's behaviour is scattered across many small helper modules and indirections. The difference between the real program and its dry-run test twin is a set of loose free functions. Cancelling goes through an outcome enum that the caller turns back into text. The task lock comes back as a struct with states that the caller must decode. Small wrappers exist only to be called once. This makes the code harder to read and keep consistent. I want it consolidated so each failure's message is formed where the failure is known, with no change in what users see or what the two programs do.

Today the waiting-process code pulls the real/dry distinction from a twin namespace of free functions: taskFolderParent, trustedOwners, rootOnly, localeDir, usesScope, act and adjust. Each program links a file that defines all of them. I would rather have one Twin value that holds the folder parent, trusted owners, the root-only and scope flags, the locale directory, and two std::function members for act and adjust. A twin() accessor returns a static instance. The real file builds it with runFolder, owner 0, both flags true and runSystemAction. The dry file builds it from ZARN_DRY_RUN_DIR or the temp directory, owners 0 and the euid, both flags false, and records to ZARN_DRY_RUN_LOG. I declare the struct in the WaitingProcess header, so the separate twin header goes away, and the callers change from twin::x() to twin().x.

Cancelling currently returns a CancelOutcome, and cancelTask maps three of its four cases to texts. I move cancelWaitingProcess into this file and make it return sys::Result<>, so it carries the message itself. A small refused helper chooses between the two texts. If the error code is ESRCH it says "no such process: N". Otherwise it uses the text for that step: "pid N is not the waiting task" or "cannot signal pid N". I keep the order: pin the process with a pidfd first, then check that the record of this euid names the pid, that recordMatchesProcess holds, that /proc/N is owned by the euid, and that isLockHeldBy holds. Only after those checks do I send SIGTERM through the pidfd and wait up to two seconds for the pidfd to become readable. A pid of zero or less is treated as ESRCH without opening anything. When a check fails, a signal-0 probe decides the message. If the probe succeeds I pass an empty sys::Error, whose code is probably not ESRCH, so it falls to "not the waiting task". A dead process gives "no such process".

The lock gets the same treatment. takeTaskLock now takes the folder path and returns sys::Result<sys::Fd>, so the busy-with-pid and cannot-take messages have to be produced inside it. That still needs a look to be sure the texts match what scheduleTask printed before. refuse becomes public because other modules will want it. detachFromCaller takes the Fd objects by pointer and renumbers them in place, which removes the release/reset dance. Its implementation must change to match.

Several single-use helpers fold into their callers: useTheUsersLanguage into live, recordOf into becomeWaitingProcess, and waitUntilReady into startWaitingProcess. In the record case, a missing /proc stat still fails the start. The record is built with start time 0, but it is never written because the check on self comes first. Comparing the report to a one-byte string view of readyByte is the same test as "exactly one byte, equal to readyByte". deadlineOf switches to the task:: names for classifyStamp, LocalTime and deadlineFromStamp, and it shows the stamp through shownText(stamp, 32). I need to confirm that this escapes and truncates the same way shownStamp did.

The notification code has its own tidy-up. It drops the listening mark and merges the two connect error paths, so a failure in setting up the bus is now reported as "cannot connect to <address>".

Tests should pin down each cancel message: a non-positive pid, a dead pid, a live process that is not the task, and a real cancel. They should check that the lock-busy and lock-failure refusals read as before, and that a child that reports a reason makes scheduling fail with that reason. For the dry twin they should cover the folder parent and its fallback, and check that the invoking user is among the trusted owners.